When a part of the picture is repainted, the ground around the drawn area is still worked out with a general region subtraction. The same rectangle arithmetic is also written out twice elsewhere. One plain, shared way to find the parts around a rectangle is wanted, with identical pixels.

Today RenderDisplayList builds a QRegion from the clipped rectangle and subtracts the drawn one. For a single rectangle with a hole inside it, that is more machinery than needed. DetachAround and CopyShifted each spell out the same four rectangles by hand: the rows above and below the hole across the area, then the columns beside it, with empty ones skipped. I am pulling that into one helper and using it in all three places, so the QRegion include can go. The helper expects the hole to lie inside the area, or to be empty. When drawn is area, I still need to confirm that area always lies within clipped; it probably does, being the clipped part inside the picture.

Empty cases matter. An empty hole must yield the whole area, which is what the subtraction gave when the list was empty. An empty area must yield nothing. The part-repaint test should check that pixels inside the part equal the whole render's. It should also check that pixels outside stay as they were, and that the image sharing those pixels is untouched. Both kinds of ground need covering: the background and a layer.